The benchmark helpers can time work up to the point where it finishes, but they cannot time how long a widget takes to finish its next repaint. Benchmarks that measure a visible redraw, and not just the data work behind it, need a way to wait until that paint has actually completed.

The BenchData helpers only deal with files and data. There is nothing that lets a benchmark know when a widget has finished painting. Calling update() only schedules a paint, so a timer stopped right after that call measures the wrong thing. I want a small QObject that installs itself as an event filter on one widget. When the first QEvent::Paint arrives, it removes itself, forwards the event to the widget with QCoreApplication::sendEvent so the paint runs right away, records that it has painted, and returns true so the paint is not delivered a second time. Removing the filter before forwarding stops it from catching its own sent event and recursing.

Events sent to other objects, and events that are not paints, pass through untouched. A benchmark can poll painted() while processing events and stop its timer once it turns true.

Whatever uses this should probably be checked for a widget that is destroyed before it paints, because m_widget is a raw pointer. A test should confirm that exactly one paint runs and that painted() flips only after that paint.